The icon editor has no undo. Once a pupil paints over the wrong cells, clears the grid, or opens a file over their work, the earlier drawing is gone. Every opening from the launcher also empties the grid, so a drawing closed by mistake is lost too. Ctrl+Z should take back the last change and Ctrl+Y or Ctrl+Shift+Z should redo it. A whole drag-stroke counts as one change, and so do clearing and opening a file. Saving should not count. Reopening the window should be undoable as well, so a closed drawing can be recovered.

Today the icon window keeps its brush and pointer state in the file-level IconunitState, and the drawing itself lives only on the two canvases, Image1 (the enlarged grid) and Image3 (the real-size preview). Painting happens in PaintCellAt, called from mouse down and drag. ClearCanvas wipes both canvases, FormActivate calls it on every opening from the launcher, and OpenBClick draws a decoded icon into the preview and rebuilds the grid from it with showIconModel. Nothing remembers an earlier state, so undo has nothing to return to.

I want each whole change to be one history step, recorded as a "before" and "after" set of cells. Including IconHistory in the header brings in IconHistory and IconCells, so I can take a snapshot with iconCellsOf on Image3's canvas and restore one with showIconCells onto both canvases. Recording whole snapshots avoids tracking each cell one at a time. It also makes a press that paints nothing new cost nothing, provided the history's record skips steps whose before and after are equal. The tests expect that, so I need to check IconHistory::record does it.

A stroke is the span from the press to the release. On a brush-button press I take a snapshot into strokeStart, but only if none is already held. A second button going down mid-stroke then does not split the step. On release, EndStroke records the step against that snapshot and resets it. ClearCanvas and OpenBClick each snapshot before they act and record after. In OpenBClick the snapshot goes after the dialog returns, so a cancelled dialog records nothing. Saving touches no cells and stays out of the history.

The history belongs in IconunitState next to the brushes, not tied to the canvas. That way the clearing in FormActivate becomes one more undoable step, and Ctrl+Z after reopening brings the old drawing back. There is one catch. If the window closes mid-drag, the release is never seen and strokeStart is left set. So FormActivate calls EndStroke first, turning the cut-short stroke into its own step, and then clears. Otherwise the stale snapshot would swallow the clearing, or it would block the keys forever.

For the keys I use QShortcut on the form itself. Ctrl+Z calls UndoKey. A second shortcut carries both Ctrl+Y and Ctrl+Shift+Z and calls RedoKey. None of the window's controls claims Ctrl+Z, so a window-wide shortcut should not clash, though I should confirm no control grabs those keys. While strokeStart is set the keys do nothing, because undoing under a held button would leave that stroke's snapshot stale. ShowCells applies only a present result, so undo at the start of history or redo at its end is a no-op. The header gains UndoKey and RedoKey as public members, plus the private helpers.

The tests should pin down several things. Several cells dragged in one stroke go back together on one Ctrl+Z. Saving adds no step. Redo works with both Ctrl+Y and Ctrl+Shift+Z. The numbers report follows the restored cells but the brush swatches are untouched. Clearing and opening are each one step. A repeat press on an already-painted cell, or a middle-button press, adds nothing. A new step after an undo discards the redo tail. Keys held during a press change nothing. Reopening the window clears as an undoable step.